Right now the MIDI reader keeps its timing in process-wide globals: the tempo segments, the default rate and the units per millisecond. Only one file can be read at a time, and opening a second file silently changes the timing of the first. Reading state should belong to the caller, so that each open file keeps its own tempo map and readings stay independent.

Today read_header fills midi_file_info and calls set_timing with the file's rate and units per millisecond. For ticks per quarter note that is midi_default_tempo and 1000 times the division. For SMPTE it is 1001 or 1000 and the frame rate times ticks per frame. set_timing writes file-level statics in the timing code, and build_segments, segment_from, exact_at and to_ms read those same statics. Any state that lives beside one reading is shared by all readings, which is the problem. I'm moving those three values into a tempo map object, and every timing function but advance_at will take that map explicitly. The SMPTE and per-quarter branches stay as they are apart from that argument.

The map will live in the reading struct that the caller owns. midi_default_tempo moves into the timing header, because the map's default rate needs it. This file then no longer includes the timing header directly; it gets it through the parse header. Every caller of read_header, set_timing and to_ms needs a look. A test should open two files with different divisions, one of them SMPTE 29, read them interleaved, and check that each file's note times match what each gives when read alone.